Several source files no longer match the project's formatting rules. In this file, a handful of statements run past the configured line width: the loop that fills the streamed-aggregate table, the check that decides whether a leading minus is a sign, the maximum/minimum comparison, the average computation, and the loop condition in TakeOperand. Other sources and tests have the same problem. I want the code to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits instead of layout noise.

The logic here is fine. The problem is only layout. kStreamedAggregates fills its array with a one-line for loop whose body runs past the width. In the minus-sign case of the token switch, the three-part condition (AtNumber(1), AtKind(TokenKind::kOpen, 1), and the check that the next token is kOther) sits on one line. The keeps ternary that picks between comparing call.running and argument one way for Aggregate::kMaximum and the other way for the minimum does too. So does the Settle chain for Aggregate::kAverage, which divides call.total by call.count through CheckedDivide, and the while condition in TakeOperand that pops kNegate and kFunction steps. Each of these only needs to break the way the formatter breaks it: after the for header, after the && before the kOther check, after the = of keeps, after the && between the two Settle calls, and after the first && in the while condition, with continuation indentation aligned the way the tool expects.

I could shorten these lines by pulling out named locals or small helpers, for example a bool for "the next token can take a sign". That would touch semantics-bearing code in a change meant to be cosmetic, and reviewers would then have to check the logic again. Raising the width limit would also hide the drift. Plain rewrapping keeps every expression and its order of evaluation identical. Statements already within the limit stay as they are, including the Settle call with the negate/function ternary inside TakeOperand. The same reformatting is due elsewhere: the static_assert lambdas over the operator rows and over the separator and function tables, the argument reserve in EvaluateMultiArgCall, the power tables and number-text helpers, and the test corpora.

No new test is needed, since behaviour does not change. The existing evaluation and export tests should pass untouched. What matters is that running the formatter over the tree afterwards reports no differences, which is probably what any format check would confirm.